The database tool can already fill a database with customers and tickets through `--volume`, but it cannot produce a large set of customers that look like real fleet accounts, with a website login and several cards each. Without that, nobody can measure how the customer entry and payment screens behave against thousands of accounts. `amsdb create` should accept `--customer-volume CUSTOMERS CARDS` and fill in that many customers, each with a login, plus that many cards spread across them. A benchmark should also be able to predict each customer's ID.

Today the tool offers `fillDemo` and `fillVolume`. `fillVolume` runs its inserts inside a `Writer` and a `Transaction` and dates rows relative to `today`. None of this creates WebUser logins or Cards rows in bulk, and that is what the customer screen loads. So I am adding a sibling function that follows the same pattern: one transaction, one prepared statement per table reused for every row, and a small helper that turns a failed `exec` into a `DbError` carrying the database text and the query. One transaction keeps thousands of inserts fast. Reusing the prepared statements avoids parsing the SQL again for each row.

The credit-limit column name differs by dialect, so I take it from `db.dialect().limitColumn()` instead of hard-coding it. DateEntered goes through `w.when` so its format matches the rest of what this code writes. Customer IDs come from a separate function, `customerVolumeId`: "C" followed by n in base 36, padded to three digits and upper-cased. Benchmarks can then name customer n without querying for it. Past 36³ − 1 the ID grows longer than four characters. That limit is worth noting in the header comment, which calls them four-character IDs. Cards are dealt out in turn: card k goes to customer k mod customers and is numbered 1 + k / customers, padded to two digits. Card types cycle through 1 to 4, and every seventh card gets a note. When customers is zero or negative the function returns early. Without that check, the modulo would divide by zero.

The command line needs the new flag in both the header comment and `usage()`. It should be parsed the same way as `--volume`, with missing arguments sending the user to usage. A test should check that the first IDs are C000 and C001, that the row counts match, and that logins and card numbers follow the round-robin layout.